The fuzz target for BSON requests only exercises the conversion to edata and back. The whole-document walk that eye_cmd runs before sending a request is never fuzzed. I want the fuzzer to run that walk too. It should fail whenever the walk passes a document that libbson's own validator rejects, so disagreements between the two surface early.

Today the target copies the input, forces the length field and the trailing zero byte so that libbson accepts the document, and calls bson_init_static. It then hands the request straight to bson_buf_to_edata and converts the result back. Nothing checks that eye_cmd's pre-send walk agrees with libbson about what counts as a sound document. If the walk accepts something malformed, that goes undetected here.

I'll include bson_walk.h and call bson_walk on the request right after init. When it returns BSON_WALK_WHOLE, I'll run bson_validate with BSON_VALIDATE_NONE and abort if that fails. I check in one direction only. The walk may be stricter than libbson, but it must never be looser. The conversion runs unchanged afterward, so the existing round-trip coverage stays.

bson_validate recurses natively, which raises the question of deep nesting. Inputs are capped at 8192 bytes, so its depth stays small, and I'll note that in the header comment. That comment also needs to describe the walk. Corpus inputs with deep nesting or truncated inner lengths are the cases worth pinning down.